Many test fixtures each make their own scratch directory under /tmp with mkdtemp in SetUp, then delete it in TearDown. Several also define their own file-reading helper. This scaffolding is duplicated and drifts between files. The corpus generator test should use the project's shared temporary-directory and file-reading helpers instead, so that every test creates and cleans up scratch space the same way.

Right now the Generator fixture makes /tmp/kavo-corpus-gen-XXXXXX in SetUp, stores the mkdtemp result in dir_ without checking it, and calls fs::remove_all in TearDown. The file also keeps a local read_file built on ifstream. The shared test_files.h already provides kavo::testing::TempDir, which throws if mkdtemp fails and removes the directory when it is destroyed, and it provides read_file. So I drop the local copies, pull in read_file with a using-declaration, and hold the directory as a member.

Member order matters. scratch_ has to be declared before dir_ so that dir_ can be initialised from scratch_.path(), and dir_ can then be const. generate() keeps using dir_ unchanged, so the tests need no edits. The same conversion is being made in the other fixtures, including CorpusImport, CorpusStore and ListenerTest. The existing byte-for-byte test already exercises the new paths, so passing with no leftover directories is enough.